The one-second timer in the main window only updates the clock and, when the seconds read zero, checks whether the day has changed. The schedule's sound and message flags do nothing at the set time. The time signal table is never read. The periodic refresh setting has no effect. The change-of-day check compares only the day of the month, so a jump to the same day in another month goes unnoticed. Today's alarm list is only refreshed when today's month happens to be displayed. Alarms, time signals and the periodic refresh should work, and the change of day should be caught reliably.

Right now `Timer1Timer` reads the platform clock, ticks `PanelClock` when the clock is shown, and returns unless `now.second` is zero. On a zero second it overwrites `state_.today`. It then compares `now.date.day` with `state_.lastDay`, an int. Only if they differ does it clear `todayAlarms_`, call `CurrentNow`, and refresh the ToDo panel. Because `lastDay` holds just the day of the month, any date sharing that number looks unchanged. Keying everything on an exact zero second is also fragile, because a tick that lands late skips the whole minute.

Today's alarm lines come from `BuildMonth` as a side product. It fills `todayAlarms` only when the month being built is today's and its file exists; otherwise the old list stays. The alarm list therefore depends on which month the user is browsing, which is the wrong owner. I am taking that out of `MonthBuild` and its test. The list will be read by a dedicated today-alarm reader once per minute, and `todayAlarms()` will report what that last check saw. The timer work moves into its own block in `TForm1`. A minute ticker decides when a new minute has begun, probably so a late tick still counts. A refresh counter handles the `UdTime`/`ScrUd` periodic month refresh. A per-minute duty step handles the change of day, the alarms and the time signal, and its announcement is shown in an alarm window held through a `QPointer`, so a closed window is not touched. `SigTime.tbl` is loaded once in `InitLoad` and kept as Shift-JIS lines.

`AppState::lastDay` becomes a whole `Date`, and its reset assigns the full date. I am splitting `CurrentNow` into `GoToToday(const Date&)` so the change-of-day path can move the month to the new date it already holds without reading the clock again. `DayChangeRefresh` and `PeriodicRefresh` are public so tests can drive them directly. The month-build test fixture stops composing alarm-flagged records and uses a shared schedule-line helper.

The change-of-day window test must now expect `lastDay` to equal `Date{2027, 1, 1}` rather than 1, along with the new view month, the selection, `startYear` and the status text. Further tests should cover several cases. Same day number in a different month must trigger the refresh. An alarm line for today must be announced exactly once at its minute, even if the second-zero tick is missed. An open alarm window must be reused or replaced without a dangling pointer. The periodic refresh must fire only while `ScrUd` is on and every `UdTime` minutes. The signal times must be loaded at startup.